The clip-failure scenarios no longer match how the start page works. A song given on the command line is now read first, and the user picks the part to use before any clip is made. A gain tool or encoder that fails outright now stops at the reading step, so the scenario never reaches the clip failure it claims to test. Bring those scenarios back in line with the flow. Also cover a song that cannot be read at all: the user should get an explanation and a way back to choosing other music, not a dead end.

Right now the failures test builds on plain AppTest. It writes a tone, starts the app with it, and expects a "failed" state straight away. The encoder shim is a bare "exit 1", so every encoder call fails. That used to mean the clip conversion failed. Now the song is read first, probably through the encoder to get its waveform, before the "part" state appears. A blanket failure would show up at that reading step and report something other than "failed convert 2". The gain tool case is less affected, since it already fails only on its "/r" step. But it still needs the user to confirm the part before any levelling happens.

The encoder shim should fail only for the clip. The clip call is the one that sets a bitrate, so the shim matches " -ab " in its padded arguments and exits 1 there. Every other call is handed on to the real encoder. The other option would be to let the shim fail on its Nth call. That ties the test to how many times the app runs the encoder, which I'd rather avoid. One thing still needs a look: the shim's own call to "ffmpeg" must reach the real binary and not the shim itself, depending on how the harness sets up PATH.

The test then waits for "part", finds the window by the shared kCaption, and presses Return to accept the part. Only after that does it expect the failure state. It presses Return again on "Try again" and expects the same failure a second time, with no "clip-ready" at any point. The fixture moves to PagesTest so the caption, song(), and expectNoConsoleErrors come from the shared support instead of being repeated here.

The new scenario writes plain text into song() and starts the app with it. It expects "failed read 201". Return on the focused "Choose other music" should then produce a second "pick" state; I read index 1 as the second occurrence. The test should pin down three things. The failure names the reading step and its code. The way back leads to picking music, not to retrying. No "converting" state ever appears, so nothing tries to clip a file that could not be read. Console errors are also checked, as in the other scenarios.